Latin business cards lose fields that are easy to read. When a company name ends in a word like "Group" or "Department", the early steps tag it DEPARTMENT, and no later step recovers it as the company, even when it matches the e-mail domain. A card with no address-like company line ends up with no COMPANY at all, although its tallest line is plainly the company name. A bare web domain printed beside the e-mail, such as "silverline.example", is left uncategorised rather than reported as the URL. These cards should come out with the company and web address filled in.

Today pvs_post_company_by_address looks only at strings that open_for accepts for COMPANY. It picks the one that agrees best with the e-mail domain or web address, above a starting score of 60. A string that an earlier step tagged DEPARTMENT because its last word reads like a department, as with "Meridian Group", is never considered. So the card loses its company even when the domain "meridiangroup.example" names it. After the address step there is also no fallback: if no string agrees with the addresses, COMPANY stays empty. A bare domain line is not handled either, because none of the steps turns a one-word dotted string into a URL.

For DEPARTMENT strings I plan to change the eligibility test. Those strings go through pvs_post_check_adapt_to_category for COMPANY, and all others keep open_for. The scoring stays the same, so a department only becomes the company if it really matches the domain. "Claims Department" next to "blueharbor.example" stays a department. I prefer this to a separate pass for departments because the best-score choice stays in one place.

I am adding two new steps. pvs_post_tallest_company returns early when a COMPANY string already exists. Otherwise it finds the tallest string that passes the COMPANY class test, and it sets the category only if that string is uncategorised. The tallest string is taken from every string that passes, not only uncategorised ones. That is deliberate: a taller NAME keeps a smaller company-like line from being promoted.

pvs_post_url_by_domain needs an e-mail string and no URL string. It looks at uncategorised strings of at least four characters. Each must contain an inner dot, not in the first or last position, and have no space or '@'. Every character must pass pvs_post_check_valid_char_email. The string must also pass the EMAIL adapt check and agree with the mail domain at 90 or more, using PVS_AGREE_MAIL_DOMAIN.

Ordering in pvs_post_multi_conv_unknown_eng matters. The URL step runs before company_by_address, so the new URL can count toward the company's agreement. The tallest-company fallback runs after pvs_post_beside_name and before the word tails, so name-based TITLE and DEPARTMENT placement happens first. The header comments need updating to name DEPARTMENT in the company step and to describe both new steps. Probably nothing else calls these steps, but I will check the other language paths.

In the test file, the loop that fills in category, box_y and box_height is repeated, so I will move it into a stack helper on List that is bounded by all three sizes. The existing company/name test skipped strings that had a category to start with. With departments now able to change, it has to check every string against either its given category or the expected one, or a wrongly promoted department would pass unnoticed. I will add a department that matches the domain (becomes COMPANY) and one that does not (stays). For the new steps the test covers these cases:
- a tallest uncategorised company line gets COMPANY;
- a taller NAME blocks the smaller company line;
- an existing COMPANY prevents any change;
- a digit line is not a company;
- a matching bare domain gets URL;
- a foreign domain does not;
- a spaced phrase does not;
- an existing URL prevents any change.
It also checks the null list error and the range error for a count of 51.